The monitor command assumes a 9600 line speed, and its checksum option takes only "off" or "on". Its output scrolls line after line. Users want to set the baud rate or have it detected, have checksum use detected, and optionally get a single screen that redraws in place while watching the bus.

Today MonitorArgs carries the port, a replay capture, a checksum string that defaults to "off" and accepts only "off" or "on", the log, capture and plant output paths, and monitor::Settings. Nothing lets the user choose a line speed, so the monitor probably opens the port at a fixed rate. There is also no display choice other than scrolling output. I add a baud string defaulting to "9600" that also accepts "auto", widen checksum to accept "auto", and add a live bool defaulting to false so current behaviour stays the default. I keep baud as a string rather than an integer so "auto" fits in the same field, matching how checksum is handled.

addMonitorCommand needs matching options and validators, and runMonitor needs to parse the baud and run detection for the "auto" cases. With --replay, a line speed probably means nothing, and that needs a look. Tests should check the defaults, that "auto" is accepted for both options, and that an invalid baud or checksum value is rejected.